The library's public header has sections for component constants and compositions, and for properties at temperature, density and composition, but both are empty. A caller cannot look up a fluid's molar mass, critical point or names, or convert between mole and mass fractions or qualities. Nor can they evaluate pressure, energies, entropy, heat capacities or sound speed at a given (T, D, x). These are the basic property calls that everything above them depends on. They should be declared with the conventional routine names and argument orders, and their units and failure behaviour documented.

The header today sets out its structure with section banners. "Component constants and compositions" and "Equations of state and properties at (T, D, x)" have nothing under them. Below them sit declarations for range checks, MINEIGEN and the ancillary and melting-line sections. The residual Helmholtz pieces (PHIK, PHIX, REDK, REDX), the ideal-gas part (PHI0 and friends) and a new therm implementation file that uses them are arriving now. The front-end entry points that callers actually use still have nowhere to be declared, so I am filling those two sections.

For the constants section I declare INFO, NAME, WMOL, XMASS, XMOLE, QMASS and QMOLE, using fixed 20-slot composition arrays like the rest of the interface. Each needs a comment that pins down its contract. INFO takes a component index from -nc to nc and returns zeros outside it. Its outputs, in order, are molar mass, triple point, normal boiling point, critical T, p and D, critical compressibility, acentric factor and dipole moment, with their units, plus the gas constant of the current composition. NAME returns "not defined" out of range. QMASS and QMOLE report warning -19 when the quality is outside 0..1 and pass the value through rather than clamping it. The implementations must follow those comments, and I still need to check that they do.

For the property section I keep the conventional argument orders rather than bundling outputs into a struct. Callers port code against the established interface, and positional references match the other routines in this header. THERM2 has two trailing spare outputs. Their value, -9999990, goes into the comment so nobody reads them as data. I document CVCPK as using the gas constant already set, because it takes a component slot, not a composition. I also note that GIBBS's G carries R T ln D, which is easy to misread.

The honest limits matter. The therm file returns zeros whenever T is not positive, when the mixture code is "BWR", or when the reducing parameters are non-finite or not positive. PHIX gives a zero residual for a true mixture until HMX, AGA or PR arrive. So the CRITP comment says a mixture needs its mixture model. MAXT and MAXP say a pure fluid gives its critical point and error 1 comes back when the point is not known. I do not want the header to promise mixture results that the code cannot yet give.

Edge cases the tests should cover: T of zero or below zeroes every output, and D near zero must not blow up. THERM is clamped to 1e-40 only for the logarithmic ideal term. An INFO or NAME index outside -nc..nc gives zeros or "not defined". A QMASS quality of, say, 1.2 yields -19 and the value passes through. The RESETA change that clears FEQSAV's cached tau and delta means a property call after a reset must not reuse stale Helmholtz derivatives.

Tests should pin consistency more than absolute numbers. For a pure Helmholtz fluid, THERM's h, s, e, cv and cp must match ENTHAL, ENTRO, ENERGY and CVCP. THERM2's P, dP/dD and dP/dT must agree with central differences of THERM. AG minus GIBBS should equal the ideal part. XMASS followed by XMOLE should round-trip, and WMOL should equal INFO's molar mass for a pure slot. A BWR or true-mixture state should give the documented zeros rather than garbage.